The differential test against SQLite reports disagreements that are not real bugs. After a few rounds of INSERT ... SELECT and UPDATE, stored texts and numbers grow. Our engine refuses a text longer than its column (Native error 20056) where SQLite stores it. Our integer arithmetic fails past its operand type (30051) where SQLite computes in 64 bits. Today only the row count of a written table is bounded. I want the tables kept small in content as well as in rows, so that the two sides keep agreeing on ordinary statements and the disagreements the test reports point at real differences.

Right now `Compare` reads back the table a statement wrote on both sides and sets `too_big` only when either copy has more than kMostRows rows. The caller then rebuilds the table from its round's rows. Nothing watches the values in the rows. Concatenation can double a text on each pass, and a value that statements multiply grows with each one. Eventually one side errors and the other does not, because the engines handle width and overflow differently. That is a known, intended difference, so these reports are noise.

The fix I'd reach for is to widen the idea of "too big" to mean "outgrew its bounds." A row scan checks the row count and each cell, and triggers a rebuild if any Number cell has an absolute value over a limit or any Text cell has too many characters. I'll cap text at 15 characters. That is half a text column's width, so concatenating two stored texts still fits. I'll cap numbers at 100, because statements multiply up to four values and the product must stay inside our integer type. I could make the generator avoid concatenation or multiplication instead, but that would lose coverage of those expressions. Resetting the table reuses the rebuild path that already exists.

Characters must be counted, not bytes, because the column width limit is in characters. For UTF-8 that means counting bytes whose top two bits are not 10, so each continuation byte is skipped. Cells of other types, such as dates and NULLs, are not checked. The checks run on both our table and the reference table, since either side may hold the larger value after a refused statement. I use std::abs on the double number so negative values are bounded too. This needs `<algorithm>` and `<cmath>`. The comment on `Compare` should now say "its bounds" and not name kMostRows.

A test should do three things. It should write a text of 16 characters, some of them multibyte, and confirm the table is rebuilt, while one of 15 is kept. It should write a number of 101 or −101 and confirm the rebuild, while 100 stays. And it should confirm that long-running seeds no longer report 20056 or 30051 disagreements.